The command-line updater is tied to Linux. Signal handling lives in the terminal file. The help text hardcodes Linux port forms and signals. Port listing uses the Linux port list directly. Colour output has no check of whether the terminal can show it. The tool should build and behave sensibly on Windows as well. Colour should appear only on terminals that show it.

Today this POSIX terminal file does more than the terminal. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. It records the signal in an atomic, and interruptSignal reads it back. Interrupt handling differs so much between systems that it belongs in its own interrupt unit. The header will include that unit, so callers keep the same names. I'll drop signal.h and atomic here. In the main program, the help text becomes a std::string built from per-system pieces for the port forms, the list-ports wording and the ways to stop. Port listing moves behind a per-system unit.

I'm also adding stderrShowsColour. It requires stderr to be a terminal and TERM to be set, non-empty and not "dumb". The needed headers are cstdlib and cstring. Tests should pin that an unset TERM, an empty TERM and "dumb" all give false. They should also check that Ctrl-C handling still stops an update cleanly now that it lives elsewhere.